The turning cycles keep their own private plane-geometry helpers for points, distances, directions and line/circle crossings, and they repeat raw element-type numbers and tolerance and step values across several files. These duplicate what the geometry kernel already offers, and the copies can drift apart. The turning header should describe only what is specific to turning elements, and it should rely on the shared kernel for point and crossing geometry. The cycles must keep giving the same results, so that the output paths do not change.

Today the turn namespace in this header declares its own Point struct, Distance, Direction, CrossLines, CrossLineCircle and CrossCircles. The implementations forward to the older GeometryKernel calls with unpacked doubles. The cycles also use their own LineDirection in an anonymous namespace, literal 1.0 and 2.0 for element types, a local kCoincident of 1e-7 and a local kSampleStep of 0.001. So the same geometry is written twice, and the constants live in several translation units. I want turn::Point to become an alias of kernel::Point. Callers can then pass turning points straight to kernel::Distance, kernel::IntersectOffsetLines and the kernel's line-circle result type, with no conversion.

I keep StartOf and EndOf in turn because they read turning element records. They now go through the kernel's StartPoint on the element's geometry and fall back to (0, 0) for other element types, which I document in the header. LineDirection moves up into the header as the one shared definition. kSampleStep becomes an inline constexpr here because both the undercut removal and the groove cycles walk lines and arcs in that step. The generic helpers are deleted outright rather than kept as thin forwards, so that nobody reaches for two APIs.

Every former caller has to move across. That means CrossLines becomes IntersectOffsetLines with a zero offset, turn::Distance becomes kernel::Distance, Nearer takes kernel::LineCircle, and the numeric types become kLineType and kArcType. Whatever used CrossCircles still needs a look. Tests should check that the generated path text and the transformed contours stay byte-identical on existing samples. That includes zero-length elements being dropped and parallel lines still keeping their gap.